The libcurl callbacks in the HTTP client can throw C++ exceptions straight into C code. This happens when the pin check in the certificate verifier fails, when appending to the response body runs out of memory, or when recording a header fails. Unwinding through libcurl or OpenSSL frames is undefined and can crash the process or leave the transfer in a corrupt state. I want every such failure to stay inside the callback and turn into an ordinary outcome: the connection is refused or the transfer ends with an error. The process must never be taken down.

Today verifyWithPins casts its argument to a Call and returns whatever call->trust->accepts(context, call->host) yields. collectBody appends the incoming bytes to response.body. collectHeader clears the header list on a status line starting with "HTTP/" and otherwise splits at the first colon and pushes a trimmed name/value pair. All three are invoked by C code. The string appends, the vector push_back and the trimmed copies can throw std::bad_alloc, and accepts may throw for its own reasons. None of these are caught, so an exception would unwind through libcurl or OpenSSL, which is undefined behaviour.

I'll mark each callback noexcept and wrap its body in a catch-all. Each catch then reports failure through that API's own convention. For the data callbacks, returning 0 differs from size * count, so libcurl aborts the transfer with a write error. For the verify callback I return 0 and set an error on the store context. The code has no exact "internal error" code at hand, so I'll use X509_V_ERR_OUT_OF_MEM, which fits the likeliest cause and stops the context from reporting success. I choose catching over noexcept alone because noexcept alone would turn the same failure into std::terminate. That is exactly the crash I want to avoid. The cast and the string_view construction in collectHeader cannot throw, so they can stay outside the try. A comment above the callbacks will record the rule.

Beyond these, installPinning and any other C-facing callbacks still need a look to confirm they cannot throw. A test should make trust->accepts throw and check that the request fails cleanly with a verification error rather than aborting. Where an allocation failure can be injected, it should also check that body or header collection makes the transfer report an error instead of terminating.